Converting class expressions to the internal form is slower than it needs to be. Every named class reference goes through class interning and then a hash lookup in the concept pool, even when the same class has already been seen. Repeat references should resolve cheaply. Separately, the union rewrite passes build told tables even for ontologies that contain no union, which wastes time on the common case.

Today, when `finish` meets a named class other than owl:Thing or owl:Nothing, it calls `pool.intern(Atomic{intern_class(x.iri, onto)})`. That means one lookup in the thread's `NameCache` (or the ontology) for the class id, and then a second hash-consing lookup in the `ConceptPool` every time. The class id is already dense, so I can keep a `std::vector<std::uint32_t>` inside `NameCache`, indexed by class id, that holds the ConceptId of its Atomic. The value ~0 means "not known yet". A new `intern_atomic` declared next to `intern_class` hides this from callers, and `finish` switches to it. A vector fits better than a second robin_map because the key is already a small integer. The vector has to grow when new classes are interned. It also probably has to stay valid only for as long as the pool it refers to, so I need to check how the scope handles a cache that is reused.

In `run_ir_passes` I gate the three union rewrites behind a scan of the pool for `Or`. Those rewrites do nothing without a union, but each one still builds the told tables. Tests should check that the same class yields the same ConceptId both before and after the cache is warm. They should also check that output is unchanged for ontologies with and without unions.